A new job from the command-line tool and a part change in the desktop program each set up their own defaults. These cover the auto-step set, the string padding, the "no ISP code" choice and where the serial number sits. The two copies can drift apart, so a project started in one program could differ from the other. Both programs should get these defaults from one shared definition.

Today `Session::newJob` starts from an empty `JobRecord` and then fills it in by hand. It copies each option slot's `defaultFlag` and each value slot's `value` from the part. It sets the five-step `autoStepMask`, pads `customerString` and `serialString` with 0xFF, marks `ispCodeChoice` as 0xFF, and places `serialAddress` 16 bytes below `flashSize`. The desktop dialog's `resetRecordForPart` repeats most of this. It also clears the three path fields, `serialFlags`, `serialNumber` and `maxCounter`, but leaves the option flags alone. Those are two copies of the same rules with no link between them.

I will move this into a shared `common/job_defaults.h` with two pieces. `setDefaultOptions` covers the option and value slots. `resetProductionSettings` covers everything the desktop resets on a part change. I keep them separate because the desktop only wants the second one. A single combined reset would wipe its option state. `newJob` calls both. The extra zeroing is harmless there because the record starts out empty. The 0xFF and 15 literals in the project commands should use the named padding, no-ISP and serial-length constants. A test should check that a new job's serial address, padding, ISP choice and step mask match the desktop reset for the same part.